The store's work mode and test type are plain integers compared against bare numbers such as 2 for recall and 2 for MVV. This makes the recall code hard to read and easy to get wrong. Both should carry named values throughout, including recall and session rebuilding.

Right now recall_consultation sets store.work_mode to 2, meaning recall. rebuild_sessions checks whether store.test_type is 2 to spot an MVV consultation, and then passes a bare 2 to testing::prepare_predicted before running pred_lindall and recalling again. Once the store fields become core::WorkMode and core::TestType, those integer assignments and comparisons will no longer read well, and may not compile if the enums are scoped. So I replace them with core::WorkMode::recall and core::TestType::mvv. The order of operations stays the same: recall, patient key, then for MVV the Lindall prediction, a second recall and the key again.

prepare_predicted's test-type parameter probably needs to take core::TestType as well, so I need to check its signature. Tests should still pin down two things. After a recall, work_mode equals recall. For an MVV consultation, the Lindall prediction and the second recall still happen.